When opening a URL through the external opener process fails, because it exits with an error or never starts, the error message box shows up blank or unpainted. The user should see a readable failure notice, as they already do for invalid URLs.

Today `Open` starts a `QProcess` and connects to `finished` and `errorOccurred`. On a non-normal exit, a nonzero code, or `FailedToStart`, it calls `Failed(url)` directly from inside those slots. Those signals are emitted while `QProcess` is handling its socket notifier. `Failed` probably pops up a modal box, and a modal loop started inside that notifier dispatch does not get painted. So the user gets an empty or frozen dialog. The synchronous `Failed` calls earlier in `Open`, such as for an invalid URL, run from ordinary caller context and are fine as they are.

My fix is to defer only the asynchronous reports. I add a small helper that queues `Failed(url)` on the application instance with `Qt::QueuedConnection`, so the dialog opens from a clean event-loop iteration. I post to the application object and not to `process`, because `process` gets `deleteLater` and a call queued on it could be dropped. The url is captured by value so it outlives the `FailedLater` call. The return value of `Failed` is ignored there, since nothing uses it. To test, make the opener exit nonzero or fail to start, then check that the box appears painted and exactly once.